The keypad input-line menu ("Keys.Map[0]" to "Keys.Map[8]", plus "Load default keypad config") still runs its own hand-written menu loop. It keeps its own row buffers and choice tracking, and it hard-codes nine lines without any link to the size of the keys_map setting. The other setup pages are moving to one shared way of describing and running a page. This page should do the same, so its display, selection and save-on-exit behaviour match theirs. Adding or removing an input line should also fail at build time if the menu is not updated to match.

Today keypad_gpio_menu keeps a local rows[kLines][kRowChars] buffer and an items array. On every pass it rebuilds each "DIO33V%d = %s" row from ui_params().keys_map and calls show_menu with the kMsgConfigureKeypadMenu title. It then branches on the returned index. Indices 1 to kLines call select_action on the matching keys_map entry, anything higher loads the default keypad, and anything below 1 leaves. After the loop it calls param_save_and_apply and then updateRecordingStatus. kLines is a bare 9, so nothing ties it to the length of ParamBlock::keys_map.

The other setup pages are being converted to a table of rows, each with a text callback or fixed label and a choose callback, run by a shared page routine from the setup internals header. I want this page on the same footing so the index arithmetic and save handling live in one place. The row callbacks take only an output buffer and a size, with no row index. So for each input line I use a small template on the line number, one to format the text and one to run select_action. This is simpler than inventing a context pointer. The text callback clamps the buffer size to kRowChars with std::min, so rows stay within the same 59-character width as before, even if the runner hands over a bigger buffer. The last row carries a plain label and calls load_default_keypad. Every choose returns false, which I read as "stay on the page", matching the old loop that kept going until Back.

The table has nine line rows plus one, and a static_assert checks that its std::size equals std::extent_v of keys_map plus one. Growing keys_map without adding a row then fails at compile time, and kLines can go away. The old code saved via param_save_and_apply on exit. The runner is called with true as its last argument, which probably requests save-and-apply on leaving. I still need to confirm in the shared routine that this flag really does that, and that it remembers the cursor position between passes the way the local choice variable did. updateRecordingStatus stays after the page returns, because a line may have been switched to drive the recording LED.

A test should show the title and ten rows. Each line row should read "DIO33V<n> = <action>" from the live setting and refresh after select_action changes it. Choosing the last row should restore the default keypad mapping and back option. Leaving with Back should save the settings and update the recording status.